A roll-history.xml file with very deep element nesting can overflow the stack while it loads and bring the host process down. Such a file should be treated as damaged, which means an empty history and no crash. Saving the file should also follow the same write path as the other catalogue files.

Right now parseRollHistory passes the text directly to juce::parseXML. That parser is recursive, so a file carrying tens of thousands of nested elements, say inside MAKERS, can blow the stack before the root tag check ever runs. I'm routing the parse through zorbel::text::parseXml from core/TextNesting.h, which the catalogue cache loader also adopts through parseXmlFile. It should return null for text nested too deeply, and the existing null check then gives std::nullopt. I don't want to wrap each caller in its own guard. The save side has its own small copy of the logic: it makes the parent folder and then calls replaceWithCrLf. I'll replace that with writeCatalogueFile from CatalogueState.h and drop the Log.h include.

The test writes the history file, then reads it through a helper child process, so an overflow kills the child and leaves the test runner alive. A shallow file should report two plugins. The same file with a deeply nested MAKERS block should end cleanly and report zero plugins.